The admin command has no way to deal with site mail. There is nothing to deliver queued mails, nothing to queue reminders, and nothing to inspect the outbox, so an operator or a cron job cannot drive mail delivery or see what is waiting. Add "mail send" to deliver the queue and queue reminders, and "mail list" to show the outbox. Mention both in the usage text and the header comment.

Today main dispatches on cmd[0] with exact checks on cmd.size() and the following words: "translations import/export" with three words, the demo command, backup, restore and check. Anything else falls through to Usage(), which prints the command summary and returns 2. Mail has no entry, so an invocation like "mail send" only prints usage. The mail work itself belongs in its own source, mail.cpp. It is declared in the admin header as MailSend(iniPath, ini) and MailList(ini), each returning the exit status. Keeping it out of this file keeps main a thin dispatcher, like CheckUrl and DemoCommand. MailSend takes the ini path as well as the parsed ini, probably so one round of the sender can locate files relative to the config.

I match the existing style exactly. cmd[0] must be "mail", cmd.size() must be 2, and cmd[1] must be "send" or "list". A bare "mail", an unknown subcommand or extra words still reach Usage() and exit 2. I return the mail function's status directly. The usage text and the header comment both get the two lines so the documentation stays in step. A test should check that "mail send" and "mail list" reach their handlers and pass through the exit status, and that "mail" alone or "mail foo" prints usage and returns 2.